The CSV export of the visible data range prints float series badly. A file that stores 80.2 in a single-precision column ends up as 80.199997 in the CSV, because the float's nearest binary value is printed to six decimals. The export should give back the numbers as the file wrote them (80.2, 14.7, 0.1), for both the x and y columns of float series, so the CSV matches the source data.

Today `visibleDataCsv` writes each line-series point as `sixDecimalsNumber(*x)` and `sixDecimalsNumber(*y)`, where the values are doubles already widened from the stored sample. For a `TSingle` series that double is the float's binary neighbour, 80.19999694824219, and six decimals turn it into 80.199997. The cure is to take the float's shortest decimal form, which `std::to_chars` gives, and parse that back with `from_chars` before formatting. The drive-column code already does this with a `decimalValue` helper, but only for its own columns. Since that code now asks `column->value(row)`, I'll drop the helper and its `<charconv>` include there, and put the conversion in this file as a `sampleText` helper.

I can only use the raw float when the series applies no transform, meaning `Offset == 0` and `Scale == 1`. Once the value is scaled or shifted, the shortest form of the raw float says nothing about the displayed number, so those cases keep the plain `value`. I read the sample back through `series.raw(index)` and fall back when it is empty or not finite. The x column may have no data behind it, so I only route it through the helper when `xs.Data` is set. A test should build a model with `TSingle` x and y arrays holding 0.0f, 0.2f, 0.4f, 80.2f, 14.7f and 0.1f, and check that the full CSV text shows exactly those short decimals.